The paletted-texture tests build their TGA inputs in two steps: an 18-byte header is created, then the test changes a byte, and only afterwards is the buffer grown to the file length and filled. That order is fragile. A rejection case that targets an offset past the header would write outside the vector before the resize, and each test has to repeat the resize and pick the fill itself. I want each test input built at its full length with a known fill in one step, so that later byte changes are always in range and each test reads simply.

Right now `Header(w, h)` returns only the 18 header bytes: an accepted TGA header with the width and height split into low and high bytes. In `RejectsEveryOtherKindOfTGA`, each case writes `bytes[c.iOffset]`, clears `bytes[6]` when the offset is 5, and only then calls `resize(18 + 768 + 64 * 64, 1)`. The write is in bounds only while every case offset stays below 18. That probably holds for the current table, but nothing enforces it, and a case aimed at the palette or pixel data would be undefined behaviour instead of a clean test. `ShortFileLoadsWithTransparentRemainder` uses the same two-step pattern with size `18 + 768 + 10` and fill 5.

I'd rather have one helper that takes the full size and the fill, allocates the vector at that size, and copies the header over the start, than keep `Header` and add a reminder to resize first. With the helper, the vector always has its final length before any test changes a byte, so patching header fields or later regions is in range by construction. Copying from a fixed 18-byte array needs `<algorithm>` for `std::copy`. Every call passes a size of at least 18, so the copy fits. The short-file test can then hold its bytes as a const vector, since it never changes them.

The resulting file contents must not change. That means the same header bytes, the same 64×64 size with fill 1 for the rejection cases, and the same 8×8 size with 768 + 10 bytes of fill 5 for the short file. The existing assertions should then hold exactly as before: every bad case is rejected, and the short file loads with the transparent remainder. No new test is needed. This is a change to how test inputs are built, not to loading.